When a scan (scale, bank or range) is stopped while a job is running, its windows stay locked for the job. After a loaded run (the macro, the trigger, a scan's reaction), nothing unlocks them, so the receiver panel, the bank window or the range and group windows stay locked for good. The range window also never redraws to show the scan's last point. Every run's end should give these windows back to the operator.

Today StopScaleScan, StopBankScan and StopRangeScan skip the unlock whenever fdx_.JobRunning is set, on the assumption that the job will unlock at its end. EndJobMode does unlock the range, group and freq windows, but only for an editor run. A loaded run locked nothing itself, and EndLoadedJob only returns the start button and controls, so whatever the stop held back is never released. Unlocking unconditionally at the stop would be wrong, because the job goes on driving those windows. So I record, per scan kind, what the stop left to the job. At the end of either run, EndJobMode and JobExecutor::EndLoadedJob, I hand it back through one public method. That method clears the record and skips any window whose scan is running right now, since that scan's own stop will return it.

The range part, meaning the unlocks plus the marker redraw, is pulled out of StopRangeScan so both paths share it. Tests should pin down three things: the bank window unlocked exactly once and only after the loaded run ends, the scale panel busy after the stop and free afterwards, and the range window freed and redrawn after a job that waited for the scan to stop.